The benchmark that compares our held-file and folder analysis against fuser and lsof +D reports only median wall-clock time. On a shared machine that number moves with whatever else is running, and it cannot show how much processor work each side does, including the kernel time spent reading /proc. That kernel time is exactly what the descriptor lookups are meant to cut. I want the benchmark to report, for every row and for both ratios, the processor time alongside the wall time. The answer checks and exit status must stay as they are.

Today `median_ms` runs each body `runs` times. The bodies take turns within each round. It records wall-clock milliseconds from the steady clock and returns the median for each body. `run_quietly` spawns fuser or lsof with stdout sent to /dev/null, waits with `waitpid`, and returns only a bool: false if the spawn fails or the exit status is 127. The printout lists the four medians, the two discovery-only medians, and two wall-time ratios against fuser and lsof +D. These are printed only when the tool answered its version probe.

Wall time alone is a weak signal. The machine is shared, so its load drifts, and the interleaving only spreads that drift evenly across the bodies. The work we are optimising is largely kernel work. Listing /proc/PID/fd costs about as much as looking up each entry, and the new descriptor walk tries names in turn to avoid that cost. To see whether we really do less than fuser or lsof, I need processor time, both user and system, for both sides of each comparison.

For our own calls I can bracket the body with `getrusage(RUSAGE_SELF)` and subtract. That covers every thread of the benchmark process, which is what I want if the analysis ever fans out. The load's worker is probably a separate process, so its time should not leak in, though that is worth confirming. For the external tools, `RUSAGE_CHILDREN` would work only as a running total that I would have to difference, and it would also fold in anything else reaped. Swapping `waitpid` for `wait4` is cleaner: it hands back the exact child's usage directly. `CLOCK_PROCESS_CPUTIME_ID` would do for our side but not for a child, so using rusage for both keeps the two numbers comparable. A small helper, `cpu_ms`, sums user and system time from an rusage.

The timing loop becomes `measure`. Each body now returns its own processor time while the loop still takes the wall time around it, and the result is a pair of medians per body. `run_quietly` returns the child's processor milliseconds, or -1 when it could not start or exited with 127. The two availability probes then become `>= 0` checks. Under that definition a tool that is missing makes its rows carry -1 as the processor median. The ratios are still printed only when the tool is present, so no nonsense ratio appears. The output gets one formatted line per row, with wall time first and processor time in parentheses. The discovery rows are labelled as part of the analysis rather than printed as a separate sentence. Both ratios report wall and processor figures against the same goals as before.

Some edge cases need care. The wall measurement now also contains two `getrusage` calls per in-process body, which is negligible next to a /proc walk. Spawn and exec overhead for fuser and lsof stays in their wall time. Their processor time covers only the child's own accounting, which is fair, since a user of those tools would pay the same. rusage resolution is coarse on some kernels, so very fast file checks may show small or zero processor medians. The median over many runs mitigates this, but a ratio could still divide by a tiny number. The correctness checks on `file_ok` and `folder_ok`, and the return code built from them, stay as they are.

There is no unit test around this benchmark. What matters is that it still exits nonzero on wrong answers, that the probes still detect missing tools, and that the printed processor times are positive and plausible. The descriptor-walk behaviour itself, including a descriptor far past a gap being found exactly once, belongs in the process facility tests rather than here.